The failure report at the end of a sync run only ever grows. When a file fails to copy and a later attempt in the same run copies it or fails it again, the report still lists the first failure. A file that was copied in the end is shown as failed, and a file that failed twice shows a stale reason or two rows. The report should show each failed file once, with its latest reason. A file that was copied after all should drop out. If that leaves no rows, the dialog should not open.

Today the Report dialog has one way in: AddRow, which sets an atomic hasRows_ flag and then inserts a tree row. It inserts directly on the GUI thread, or through a queued call from the engine's threads. InsertRow creates a QTreeWidgetItem and forgets it, so nothing can update or remove that row afterwards. ShowIfNotEmpty shows the dialog if hasRows_ was ever set and otherwise deletes it. Because the flag only goes one way, the dialog can never go back to empty.

I'm adding a second entry, SetFileOutcome(path, reason), beside AddRow rather than changing AddRow. Other kinds of rows, such as problems, failed subtrees and unnamable entries, really are one-off records and should still append. SetFileOutcome takes the same thread-hop shape as AddRow and queues to ApplyFileOutcome, so calls are applied in the order they were made. ApplyFileOutcome keeps a QHash from path to QTreeWidgetItem and is used only on the GUI thread. An unknown path with an empty reason does nothing. An unknown path with a reason inserts a row and remembers it. A known path with an empty reason deletes the item and forgets it. A known path with a reason updates only the reason cell. To make that possible, InsertRow now returns the item. The text-plus-escaped-tooltip code moves into a small SetCell helper so the update path sets the tooltip the same way as insertion.

hasRows_ turns into an int counter, rows_, because removal has to be able to take the dialog back to empty. AddRow still counts straight away on the calling thread, so a check made before the queued insert lands stays correct. For SetFileOutcome I count inside the GUI-thread apply step, since only there do I know whether a row was added or removed. That means an outcome still sitting in the queue isn't counted yet. That is probably fine, because ShowIfNotEmpty is queued after it on the same thread, but the calling order still needs a look. HasRows and ShowIfNotEmpty both compare rows_ > 0.

The Sync side gains SetReportedOutcome to invoke this by name. The bench's fake report needs a matching slot, where an emptied row stays as a placeholder and is skipped when printed. Tests should cover these cases: fail then succeed leaves no row and the dialog is not shown; fail then fail again gives one row with the second reason; success without an earlier failure adds nothing; and AddRow rows stay alongside outcome rows.